Station runs today print progress only to the terminal or as JSON lines. Anyone watching a bench of GCUs being flashed has no live view in a browser, and there is no page that shows every station's updates from the fleet record. We want `station` to be able to serve a live dashboard, and we want a `serve` command for the fleet page. Both should show the firmware's name and hash and say where the rows are recorded.

Right now, `UpdateRecording::start` computes the firmware's SHA-256 with a file-local `sha256Of` helper in an anonymous namespace, using QCryptographicHash. The station command also needs that hash for its dashboard's firmware description, so the helper can't stay private to this file. I'll move the hashing into a shared `FirmwareFileCheck::sha256`, call it here, and call it from `GcuTool::station` as well. That keeps one definition instead of two copies. The QCryptographicHash include goes from here too. I'm assuming the shared version returns an empty string on failure, as the old one did, but that needs a check.

The dashboard also wants to know where rows are recorded. The recorder is owned here, so I'll add `location()`. It returns the recorder's location, or nullopt when there is no recorder, which is the --no-record case. It must not dereference the null unique_ptr. I need to check whether anything else leaves `recorder` unset on a refused start before the dashboard reads it. Tests should pin down two things: `location()` is empty with --no-record and matches the configured record otherwise, and the firmware hash stays identical to what the old helper produced, including an empty hash for an unreadable file.